The plan-file benchmarks cover parsing and writing 100,000 plans, but not what happens when a save is refused because the list is too large. Such a list's file would be bigger than a start-up is willing to read, so the save must not write anything. I want a benchmark that shows how long that refused save takes and confirms that nothing is saved.

Today the benchmark file has only parse_100k and write_100k. Both work on a list of 100,000 plans and report bytes processed. Neither goes through PlanStore, so nothing measures the path where a save is turned down. That path matters because the store is meant to reject a list whose file would be larger than a start reads, and to do so before touching the file. I'll build a list with make_plans(960000), which should serialize to about 100 MB. I point a PlanStore at a file in the temp directory and call save on each iteration, keeping the result away from the optimizer.

Producing that list is costly, and the refusal probably still has to serialize it to learn its size. So I fix the run at three iterations, in real time and in milliseconds. I report two counters. The "saved" counter should read 0, which pins down the refusal. The "file_MB" counter comes from serialize_plans, so the run shows that the list really is over the limit rather than trusting the count. Afterwards I remove the temp file in case anything was left behind. I register this benchmark first, ahead of the existing two.